The UI tests for the version dialog reach its controls through public member pointers on TAboutBox: ProductName, Version, Copyright, Comments and OKButton. The user-name dialog and the main window are reached the same way. This ties the tests to the dialog's data members. Tests are now meant to find controls by name, the way a driver would, so that the members can later become private or change without breaking the suites. The about box's frame, icon, four text labels and OK button each need a stable object name, for example "OKButton", that a test can look up.

TAboutBox builds its widgets in code. Panel1 is a QFrame, ProgramIcon is a QLabel holding the picture, four text labels come from the textLabel helper, and OKButton is a QPushButton with the standard OK icon. None of them is given an object name, so a lookup by name, such as the new control<QLabel>(&about, "Comments") calls in the English-fit test, finds nothing. That test asserts its OKButton lookup is non-null and measures label and button widths against the English texts, so every control it uses has to carry its name.

The four text labels are all created in textLabel. I could call setObjectName after each returns, but it is simpler for textLabel to take the name as a const char* and set it itself. Then no label can be made without a name. I use QString::fromLatin1 because the names are plain ASCII identifiers. Panel1, ProgramIcon and OKButton are built directly, so each gets setObjectName with a QStringLiteral. I name every widget after the member that holds it, so the member name and the lookup string match and tests stay readable. The geometry, fonts, word wrap on Comments and the click connection stay as they are.

Object names are not visible to the user, so behaviour and layout stay the same. The names only need to be unique among the dialog's descendants, and they are. The tests to pin this down are the ones now being converted. The English fit test should resolve OKButton and each about label by name, and the version-dialog tests should find and click OKButton through the lookup. Other dialogs, such as TUserDlg with EditUser, BtnOk and BtnCan, and the progress and puzzle windows, need the same naming. That work probably happens alongside this and still needs a check.